The util files test carries its own private temporary-directory helper, and it duplicates the one the storage tests already use. Tests should share a single temp-directory helper. Then cleanup behaviour and naming stay consistent, and a fix made in one place reaches every test that needs a scratch directory.

Right now this test file defines its own TempDir class. It builds a pattern under fs::temp_directory_path() with a "korvel-files-XXXXXX" suffix, calls ::mkdtemp on it, and calls fs::remove_all with an error_code in the destructor. That is why it pulls in unistd.h, cstdlib and string. The storage tests already have a TempDir in storage/temp_dir.hpp under storage::testing, and keeping two copies invites drift. The local one, for example, never checks whether mkdtemp returned null. Rather than fix that here, I'll include the shared header by relative path and bring the class in with a using-declaration, so TEST bodies like WriteFileAtomic keep writing `TempDir dir;` unchanged.

I still need to confirm that the shared helper exposes path() with a compatible return type, since the tests call it. I also need to check that the relative include resolves under the test build's include paths. The existing atomic-write tests, including the one about replacing a link's target while keeping the link, should keep passing with the shared helper.